Exporting a grid to Excel is implemented twice. The readers windows go through one helper and the catalogue windows go through another. The two can drift apart in behaviour, such as where files land, how they open, and how errors are reported. I want one shared export path in the foundation layer that every window uses, so export behaves the same everywhere.

Right now the income count window's Button3Click gets dxDBGrid1->exportQuery() and hands it, with the "资金统计" title and the grid's export captions, to ExportRunner::exportQuery from the readers module. The catalogue windows do the same thing through CatalogueOutput::exportQuery, and their lambdas each repeat the isOpen check and the DatabaseError catch. I'm moving this into a single foundation-level ExcelExportUi. Catalogue windows get a convenience exportGrid that takes the grid and does the open check and catch itself. I'm keeping exportQuery for readers windows so that captions still pass through.

In this file that means swapping the include and the one call. The existing open check and the DatabaseError handler stay as they are. The test that clicks Button3 has to switch its setFolder and setOpener overrides to the new name, and it should still pin down the same behaviour. The exported file has to exist, the opener has to receive its path, and when the opener returns false there must be exactly one message that contains that path.